The plugin reports OK on boards and configurations where it has not actually checked anything against a meaningful limit. Examples are a chip that shows only register values without limits, and a run where every label is excluded. A green result there is misleading: it should say UNKNOWN, while still listing any problems.

The temperature and fan rules are also off. A reading of 126 or 127 C is silently ignored, even though only -128 C means "no sensor". A fan's alarm bit pages even when the fan has no minimum, and then the bit means nothing.

Today `judge` starts every verdict at `plugin_state::ok` and raises it only when a problem turns up. It counts the readings it judged, but it never records whether any of them was set against a meant limit. So a chip without meant limits, such as the X6DVA's chip at 0x2c without the 0x2f limit registers, or a run that excludes every label, comes out OK. I want `plugin_verdict` to carry a second count, `compared`, beside `judged`. When `compared` is zero the state becomes unknown, whatever the status bits and the case-open bit say. The problems still go into the list so the report keeps its detail.

I prefer a separate count to reusing `judged`. A reading can be judged by its status bit alone, and that should not count as a real comparison. On temperatures, the current rule also drops readings above 125 C. I narrow it so that only -128 C (0x80, no sensor attached) is skipped, and 126 and 127 C are judged like any other value. The "meant" test for limits stays at 0 < limit < 127. On fans, a fan's bit counts only when the fan has a minimum. Without one, the bit is ignored, the same way bits set against unmeant limits are. Temperatures and voltages with no limits at all are still judged by their bit.

Tests need to pin down several cases. A 126 C reading with its bit set, and a 127 C reading, both go CRITICAL. A fan bit without a minimum stays OK, while one with a minimum is CRITICAL. The X6DVA CLI run exits 3. The truth table needs a column for "compared".

The CLI `fan_alarm` case has to move to a fan that has a minimum. The perfdata test needs the limit fixtures for p8sc8 and x6dva, and there it should only expect a status below 3.